Today the Hess command always solves with one fixed method, and its memory check always weighs the three dense influence matrices. The user cannot say which solver should run, cannot learn which one ran or why, and cannot ask for the coefficient tables to be left out of the results file. The command should pick a solver for the body and the user's wishes, and it should refuse, with a reason, a forced choice that cannot work instead of quietly swapping it. It should report the choice with its result and check memory against what that solver actually allocates.

At present HessCommand checks that geometry exists and calls CheckProblemFits(NI, NJ), which sizes the problem as the dense influence matrices. It then calls HessSolve with the model, free stream, solution, output file and progress. If bad_alloc is thrown, it recomputes InfluenceMatrixBytes for the message. The result carries only success and the zero-pivot flag, so nothing tells the caller which solver ran. The solver is implicit, and the memory estimate is tied to it in two places.

I want the solver decided once and up front. HessCommand will take HessSettings, which holds whether to write the tables and an optional forced solver. It calls ChooseSolver before anything is allocated or written, and a refused choice becomes a Refuse with no transaction. From the chosen kind I compute the bytes once with SolverBytes. That same figure goes to the new CheckProblemFits overload, together with SolverMemoryName, and it also feeds the OutOfMemory message when HessSolve throws. This means the check and the message cannot disagree. Only a dense solver exists for now, so the numbers stay the same as before, but the path is ready for others. The settings then go on to HessSolve, so the validation runner's table suppression becomes a setting instead of a stubbed step.

The result gains the choice text on every return after the choice is made. For early refusals and for a cancel or out-of-memory, that is choice.Text(). After the solve it is outcome.choice.Text(), since HessSolve reports what it actually used. Before geometry exists, or when the choice itself is refused, there is no choice to report. Tests should check three things. A forced choice the body or the tables disallow is refused and writes nothing. The memory-refusal message names the solver's memory. A successful run reports "dense: coefficient tables written" or its no-tables reason. Callers of HessCommand probably need a look to pass settings.